Two tutorial globals, TutorialLevel and VirtualButtonFlags, are named like types or functions. At their read sites they look like any other identifier, so it is easy to miss that the replay-view controls, player control and the action queries all depend on shared mutable state. They should follow the project's prefix for globals everywhere they are declared, defined, read, reset in tests and mentioned in comments.

In this file the replay-view helpers ViewerBinding and ViewerDirection first check a byte in VirtualButtonFlags and return true if it is set. They then compare TutorialLevel against a gate, and only after that ask the bindings or the move scheme. The behaviour is fine. The trouble is that nothing in the names shows these are globals, so a reader can take them for locals or constants. I am renaming them to gVirtualButtonFlags and gTutorialLevel. A plain rename leaves no behaviour to reconsider. Wrapping them in accessor functions would also make them stand out, but it adds API for no functional gain.

The rename has to reach everything at once, or the build breaks at compile time. That means the extern declarations and the comments in the header, the definitions and ClearVirtualButtons, the player-control file with its Flag and SchemeHeld helpers, and this file's comment above the kFlag constants. The tests that set the level and the flags, and reset them in TearDown, need it too. No new test is needed. The existing control-action and input-frame tests already pin down the flag-then-gate-then-binding order and the clearing, and they should pass unchanged apart from the new names.